The settings-file implementation (SettingsFile and its helpers) sits in the global namespace, so its class, functions and hook state can collide with other libraries' symbols when linked together. Everything in this file should live under the project's mosgrid namespace, consistent with the rest of the codebase.

Right now the file opens an anonymous namespace for its internal helpers, such as ReadAll and the temporary-file logic, and then defines the SettingsFile members, including SetBeforeRenameHook, which guards g_beforeRename with g_hookMutex. All of it is at global scope. The plan is to open namespace mosgrid right after the standard includes and close it at the end of the file, so that both the anonymous namespace and the SettingsFile definitions sit inside it. Wrapping the whole file is simpler than qualifying each member definition as mosgrid::SettingsFile::..., and it keeps the internal helpers next to the code that uses them. While I'm in here I'll also drop the stray extra blank line after ReadAll.

The header that declares SettingsFile probably has to move into mosgrid as well, or these definitions won't match their declarations. Callers, tests and any forward declarations will also need the qualified name or a using-declaration, and that still needs a look. No behaviour changes. A test only has to reach mosgrid::SettingsFile, including the before-rename hook, and confirm it still builds and links.